The charge window and the prepay window each take a snapshot of the operator's ID when they open. Both can stay open through a shift handover. After the handover, settlements, bill dispositions, deposits and refunds are still recorded under the cashier who opened the window, not the one doing the work. The operator written to the records and the system log should be whoever is logged in at the moment each action is taken.

Right now TFrmChargeMgr and TFrmPreChargeMgr take a std::string operId and copy it into operId_. CompleteNow passes it to core_.Complete. btnDealBillClick passes it to TFrmBillDeal. The prepay window's add and reduce handlers hand it to AddPreCharge and ReducePreCharge. A tile's window can live a long time, so that copy goes stale once another cashier logs in. The fix is to ask the login state each time an action happens instead of caching it.

The login state lives in TDataModuleMgr as CurOperID. I'll have both windows hold a const TDataModuleMgr& and read module_.CurOperID at the point of use. Another option would be a setter that the login code calls on every open window. That needs a broadcast, and any window the broadcast misses stays wrong. A reference can't drift. The const reference means the module has to outlive the windows. The application's data module probably does, but the callers still need a look. TFrmBillDeal still takes a plain string. That is fine because it is a modal dialog that lives only for one click, so reading the ID when it opens is current enough.

The headers need a forward declaration, and the .cpp files need to include tdatamodulemgr.h. The header comments should explain why the window asks each time. Every constructor call site has to change, including the screenshot tool and the test fixtures, which will now build a module with CurOperID set. The prepay test should switch CurOperID partway through and check that tbl_sys_log ties the deposit to the first operator and the refund to the second.